The internal-pair interference check misreads pairs where a ring tip grazes the pinion's root fillet or runs through its undercut. Its outlines are built from equal detail-3 steps, and near fillets and undercuts those chords sit as far off the curve as the interference limit itself. So the reported overlap can come out up to twice the gears' real depth. A pair just under the limit can then be flagged as interference, and a near-limit undercut case reads over the limit. The check should report the depth of the gears themselves, and tests should prove it against a converged reference.

Today the check builds scratch copies of the pinion and ring at detail 3 with equal steps and runs ComputeInternalMeshPenetration on them. The mesh test file does the same: FullOutlinesOfTheTab generates both gears at a hard-coded detail 3, and ReferenceOfTheTab sweeps them with 1000 positions. So the reference only confirms that the check measures those particular polygons correctly. It says nothing about whether the polygons are the gears. Where a tip grazes a fillet or an undercut, the chord error is about 0.002 m, the same size as kInterferenceLimitModules. The kept undercut cases show the effect: one reads 0.00251 mm where the gears give 0.00183, and another reads 0.0172 where they give 0.0098.

My fix is to give the generators a chord tolerance, so every chord stays within kMeshCheckChordModules pinion modules of its curve, alongside kMeshCheckDetail. Raising the detail everywhere would work too, but it would make the outline long everywhere. The check runs on every keystroke, and the error only matters on fillets and undercuts. A chord bound puts the points where the curvature is. Other files take care of the app call site and the constants. In this test file I need FullOutlinesOfTheTab to accept a detail and a chord in modules, defaulting to the check's own values. Passing a chord of 0 gives plain equal steps, which lets me show the old reading side by side.

For ground truth I need the depth of the gears, not of any one polygon. I sweep equal-step outlines at detail 32 and at detail 64 and take the detail-64 result. I require the two to agree within 1 % or 2e-5 m, because at detail 16 a chord along an undercut still moves the depth by 1.5 %. Those outlines are long, so the sweep drops to 240 positions with 16-step refinement. That needs the reference mesh's Sweep to take a `finer` count, defaulting to 64, and its bins to scale with the loop size. The check then has to match that converged depth within 1 % or 1e-4 m, with no overlap counted as 0.

I will factor the case replay into a helper so the existing interference cases and the new gear-depth cases share it. The two undercut files also join kCases with the depths the current check should report.

The tests pin down several things. For the two kept undercut cases: the converged depth equals the recorded figure, the shown depth matches it, quartering the chord tolerance (four times tighter, about twice the points) leaves the shown depth within tolerance, the equal-step reading is still off by more than four tolerances, and the verdict line is exact. A table of grazing pairs found by sweeps covers undercut and plain fillets, 8 to 40 teeth, helix 0 to 25 degrees, with and without backlash and shortening. Each row has to be clear of the limit by more than the tolerance, and then must show the verdict matching which side of the limit it falls on. One more pair sits just under the limit: the equal steps read it over the limit, and it must now show no interference.

Edge cases to watch: negative signed depths when the bodies never touch, which ExpectGearDepth clamps to zero on both sides. Rows too close to the limit are rejected with an assert rather than being judged. And the requirement that equal steps still misread each row keeps the table honest, so every row actually exercises the fillet or undercut error.